On Linux, the desktop build still lacks much of what the other platforms have. No settings window can be opened. There is no way to send feedback. Update-check results never reach the user. The tray has no menu of links. Users cannot choose whether the app lives in the taskbar or only in the tray. The application has no window icon. The light is not watched by the engine.

Linux users should be able to open settings (optionally at a given tab), send feedback, sign in, see update results, and open the system sound settings. This brings the Linux build up to parity.

Today the UserInterface constructor takes only the model and the settings store. It builds AppWindows with a quit action and an empty openSettings, and that field's comment says there is no settings window yet. The model only gets a showMainWindow hook. Nothing on Linux can reach feedback, login or the updater. The model's light is also never handed to the engine bridge, so the engine does not watch it.

The AppWindows Actions struct is being widened. openSettings goes away. In its place come openUrl, openFeedback, an optional trayAvailable probe, login and updater pointers, an optional soundSettings program, and a launch callback. AppWindows also gains presence handling and a tray menu. My job here is to feed all of that from the Linux entry point.

openUrl goes through QDesktopServices. launch uses QProcess::startDetached with the program's path and arguments. soundSettings comes from findSoundSettings(). login and updater are things this class does not own, so I add a UserInterfaceServices parameter to the constructor and to installUserInterface rather than building them here. The caller probably owns their lifetimes, and that call site still needs a look. I leave trayAvailable unset so AppWindows falls back to TrayIcon::hostAvailable().

Feedback needs a chain of objects:
- Linux has no device attestation, so a NoAttestationService sits under an AppAttestClient.
- A FeedbackService is configured from buildinfo's feedback secret and the web host.
- A FeedbackWindow is given the app version.

These must be members, and their declaration order matters. The attestation service must come before attestClient_, which must come before feedbackService_, which must come before feedback_. Member initialisers run in declaration order, not the order written in the init list.

The openFeedback lambda captures this and calls feedback_.show() even though feedback_ is declared after windows_. That is fine as long as AppWindows only calls the action later, not during construction. I should confirm it never invokes actions from its constructor.

The updater's onResult callback routes results to windows_.showUpdateCheck. The updater outlives this object, so the destructor must clear onResult. Otherwise a late result would call into a destroyed AppWindows.

Beyond the window wiring, the model gets several hooks:
- showFeedbackWindow, which shows the feedback window.
- showSettings, which takes an optional SettingsTab.
- showsTrayIcon, which reports whether the tray exists and is present.

I also set the application window icon from appIcon() here. I call engine_.watchLight only when model.light() returns non-null. Separately, the agents source now reads the hook path from c.store().hookFile instead of c.files().hookFile, which follows a rename elsewhere.

For tests, the screenshot tool covers the settings and feedback views. A unit test should pin down three things:
- Destroying the interface detaches the updater's onResult.
- showsTrayIcon returns false when no tray was created.
- A null light leaves the engine untouched.